The live room screen holds every concern's state itself: comments, likes, gifts and the wallet balance, pictures and online users. It also runs its own serial queue for outgoing room messages. The screen class has grown hard to follow, and each concern's state is mixed in with the room's flow and lifecycle code. The screen should own separate parts, one per concern, each keeping its own state and acting as its views' delegate. The screen should only route room messages and coordinate. Closing the room must still upload the like count, close the gift strip, detach the comment list and stop every observer, the wallet's included.

Right now the screen keeps m_likeNumber and m_diamondNumber as members. It owns an m_sender built on the IM manager, and it observes the gold-charged notification through m_goldChargedObserver. When it closes, liveVCWillClosed closes m_receiveGiftView, calls detachCommentTableView and resets the three observers. closeButtonTapped and leaveLiveRoom both send m_likeNumber through uploadLikeNumberWithRoomID. The problem is one large class that holds per-concern state. The gift code already sits in its own file but is written as screen members.

I'll move that state into parts built in viewDidLoad, after the flow exists. Comments, likes and gifts become QObjects that get the flow, and the sender moves behind the flow, so the screen no longer needs to include BLLiveRoomSender. Each part signals back when the screen has to act, for example to reset subview state or to disable scrolling while the gift panel is open. An alternative is to keep the state on the screen and only split the files further. That would leave the coupling in place, and the header would still list every member.

Closing needs care. The two upload calls now read m_likes->likeNumber(), so they rely on the parts existing. liveVCWillClosed also runs from the destructor, probably sometimes before viewDidLoad has run, so m_gifts and m_comments need null checks there. I assume the wallet observer moves into the gifts part and ends when m_gifts->close() runs, and the comment should say so. Tests should check that closing sends the current like count, that closing before load does not crash, and that after close the gifts part no longer reacts to a gold-charged notification.